Commands in the command-line tool are spread across several places. Each one is declared in a shared header, the dispatcher's table is kept separately, and the --help text lives apart from the code it describes. `bets` also routes its own sub-words by hand. Adding or renaming a command means editing several files, and the help text can drift from what the command does. I want each command defined once, in its own file: its name (including two-word forms such as `bets add`), its --help lines, and whether it may create a missing --dir folder. The bet notices after a pool change should also keep working.

Right now the header declares one free function per command, from listCommand to calendarCommand. Command is a bare pair of a const char* name and a run pointer. The header also declares periodsBeforeChange and tellBetNotices. periodsBeforeChange reads the pool's draw periods before a change, but only when the book file exists. tellBetNotices reads the pool again afterwards and prints what book::newlyDrawn finds. betsCommand looks at its first word and falls back to a usage message naming add, list, remove, prize and check. addCommand parses by hand, stripping "--force", so a number such as -234567 is not taken for an option.

The --help wording and the set of commands that may make the --dir folder are probably kept next to the dispatcher. That is the root of the drift: nothing ties a command's description to its definition. The pool is also passed around as store::StoreTexts, with c.game carried beside it. Elsewhere it is becoming History, which callers such as book::checkBook, pool::buildPoolRows and pool::exportCsv now take without the game. So shortPool and readPool should take and return History as well.

I will make Command a full declaration: a QString name, the help lines already indented as --help prints them, makesFolder, and run. Each file under commands/ then returns its list through a function such as poolCommands or betsCommands, in the order --help lists them. The run functions can move into each file's anonymous namespace. I could keep a central table and just add a help column, but that still leaves two places to edit. The bets sub-words become their own entries named "bets add", "bets list" and so on, so the dispatcher has to match a name of two words. The before-and-after pool read also goes. tellDrawnBets takes the pool::Outcome and reports report::drawNotices of the outcome's check, so the outcome presumably has to carry that check. addCommand calls it only when report returned 0, which matches the old early return on a nonzero status.

addCommand can now use parseOptions with positional words allowed. For that to work, parseOptions must treat only tokens starting with "--" as options, accepting --name, --name=value and --name value. A single-dash number stays a word, in order. Any unknown option is a usage error, and so are words given to a command that takes none. "--name value" needs care: only an option that takes a value should consume the next token. A bare `bets`, or `bets` with an unknown sub-word, must still get a usage error from the dispatcher now that betsCommand is gone.

Beyond this file, several things still need a look. The dispatcher and the help builder must gather the lists. The callers in import, fetch, update and restore that used periodsBeforeChange need updating, and pool::Outcome must carry the check. Tests should pin down these behaviours:
- the --help output, in its listed order;
- `add 2024001 -234567` accepting the number;
- `add --bogus` being refused;
- drawn-bet notices appearing only after a successful change;
- only writing commands creating a missing folder;
- unknown `bets` sub-words producing a usage error.